The main window does not keep the size the user gives it. After a restart, or when stepping from a track with audio to one without and back, it snaps to some other size, probably its designed size, because the waveform panel appearing or hiding drives the layout. The window should stay at whatever size the user chose, across restarts and while moving between tracks. A related problem: when the docked waveform panel is floated with its button for the first time, it lands on top of the window. It should appear beside the window instead.

Today the window's size follows the waveform dock. The existing waveform test expects that opening ALONE.POS, which has no audio, hides the panel and returns the window to its designed size within a wait. That means a user who resized the window, or whose size was restored at startup, loses that size whenever the panel comes or goes. The window should keep its own size, and the hidden or shown panel should take or give space inside it. So the waveform test changes meaning: it now records the size with the panel showing, opens ALONE.POS, flushes posted events, and expects that exact size with no long wait.

In the window-memory tests I pin down two things. First, with the panel docked (waveform/floating set to false), I resize to 900×750, wait for that size, restart, then open A.POS, ALONE.POS and A.POS in turn. After each open I let the layout's posted events run and check the size is unchanged. The processEvents call before the resize matters, because otherwise the window's own settling could overwrite the user's size and the test would be measuring the wrong thing.

Second, a dock floated for the first time has no saved floating geometry. Qt probably leaves it where it sat, over the main window. I click the real qt_dockwidget_floatbutton rather than calling setFloating, since the button path is what users hit. The test waits until the dock's frame no longer intersects the window's frame, allowing up to 10 seconds because the window manager settles placement asynchronously. The edge case I still need to look at is a screen too narrow to fit the panel beside the window. The benchmark's Ogg track also moves to the .WAV name and now reports when its audio fails to open.